When a player's global or system save cannot be read at start, the game's next save simply replaces it, and the damaged file is lost. The damaged file should instead be kept under a name beside the save. That name must never replace another file, not even one that differs only in letter case or that appeared after the folder was last listed. Each later damaged copy should get a name of its own.

The file layer can open, rename and flush files, and it keeps a listing of each folder so that it can match names regardless of letter case. A plain rename to the target replaces whatever already sits at that name. That is exactly wrong for setting a damaged save aside. I want one call that moves the file to the first free name among the base name, then ".2", ".3" and so on up to a count of tries. It reports which suffix it picked, and it fails when every name is taken.

The cached listing cannot be the only check. A file written behind the layer's back after the listing was made would look free, and a rename would clobber it. The free-name check has to hold against the disk itself, and it has to treat any letter case as taken. I also want to flush the folder entry after the move, so that a crash does not lose the rename. I'll also add a call that gives the system's text for the last error, for messages.

The test should cover several cases. "Data.DAMAGED" must count as taken by case. A ".2" written after the folder was listed must still be skipped, so the file lands at ".3" with its contents intact. The source name must be gone afterwards, and flushing the entry must succeed. Once every name is taken, a further move must fail and leave the file in place. A missing source must fail too. Every earlier file must keep its own bytes.